When the token lists its certificates and keys, it should read all the attributes each object needs in one go and let the first object built from that listing use them, instead of asking the module again. This is only correct if nothing has changed since the listing. Today the token cannot tell whether the session was closed or reopened, a login or logout happened, or the token was reinitialized in between. Any of these must cause a fresh read.

Right now CloseSession, OpenSession, Login, Logout and InitializeToken each change m_hSession and/or m_nLoginState, and nothing else records that a change took place. Neither field is enough to decide whether values read during ReadObjects still hold. A closed and reopened session can get the same handle value back from the module. A login or logout leaves the handle as it is, yet it changes which objects and attribute values are visible, and private keys most of all. So I'll keep a counter and increment it at every one of those points. When ReadObjects lists the objects it can record the current value, and CurrentListedHandle can compare against it to report through bAsListed whether the stored read is still valid.

I'll increment in Login straight after the C_Login call, before rv is checked. A failed attempt then also invalidates the stored reads, since I can't be sure what state the module is left in. Logout increments before its early returns, so every exit path counts. InitializeToken closes all sessions, so it increments as well. The header still needs a look to declare the member and initialize it. The listing code then has to capture the counter, and the check has to compare against it. A test should list objects and build one with no changes, and confirm that no second attribute read happens. It should then repeat this after a login, a logout, and a close followed by a reopen, and expect a fresh read each time, including when the reopened session gets the same handle.